Headers whose classes are documented by Doxygen comments make the class-type tables grow by thirteen spellings per class, whether or not a header uses them. A header can document thousands of classes, and every extra entry slows each type look-up. Function return types, parameter types and data members should still resolve to those classes, in every reference and pointer form, without the tables growing this way.

Today addClassTypes adds every Doxygen-documented class name to both the function and parameter tables in all its forms ("const T&", "T*", "T const *" and so on). The nibwell-documented classes, by contrast, add only the forms their "@type{" tags use. The tables therefore scale with the number of Doxygen classes. My fix is to keep those names as a separate set, declaredClasses, on TypeTables. That set is passed through HeaderReading into ReadContext. lookUp then gains an optional ClassNames pointer and falls back to classTaken(type, classes) when the table has no entry. Table entries still win over the fallback, and the pointer stays null when no Doxygen classes are known.

In this scanner, readFunction's lookUp calls for the return type and for each parameter type now pass context_.declaredClasses. UndocumentedDeclarations needs the same for functions, parameters, and data, including the "const" value fallback. A test should pin down a few things. A Doxygen-documented class resolves in a pointer or reference form that no tag mentions. An explicit table entry still overrides it. Without declared classes, an unknown type still yields empty text.